The Windows tests each define their own forwarding window procedure that only passes every message on to the system's default handling, as the D3D8 windowed-reset test does. This duplicated boilerplate should go, leaving the tests shorter with unchanged behaviour.

In this test, DefaultProcedure is a CALLBACK function that does nothing but call DefWindowProcA with the same four arguments. The windowed-reset test registers it as the class's lpfnWndProc and relies on no custom handling. DefWindowProcA already has the WNDPROC signature and calling convention, so I can assign it straight to lpfnWndProc and drop the wrapper. A lambda or a helper shared between tests would only move the boilerplate elsewhere.

Another Windows-layer test has the same wrapper for its menu and resource checks, so I make the same edit there. In that build, WaitMessage was probably routed through the clock shim, which is why I check that DefWindowProcA is not redirected the same way; none of the shim's macros seem to cover it. No new test is needed. The existing reset test must still register its class, create the window and keep the client-area behaviour it already checks.